The block kernel `execute` is declared with `target_clones("avx2", "default")` together with `flatten`. clang 14 refuses that pair, so the file does not compile in the fuzz build. That build must compile again, and GCC builds should keep the AVX2 and generic versions picked at startup.

Right now `execute` carries `__attribute__((target_clones("avx2", "default"), flatten))` with no condition. With GCC this gives two copies, one for AVX2 and one for any x86-64, and the program picks one at startup. They run at different vector widths but give the same IEEE results. clang 14 refuses to accept both attributes on one function. So the fuzz build, which uses clang, stops at this declaration. I don't want to drop `flatten`, because the switch inside dispatches to helpers like `function`, and inlining them into the block loop is the point. Dropping the clones everywhere would throw away the AVX2 speed in the normal GCC build.

So I'll choose the attribute set by compiler with a macro keyed on `__clang__`. Under clang it is just `flatten`, giving one build for any x86-64. Everywhere else it keeps the clones plus `flatten`. The comment above the function should say why clang gets one version. Under clang, behaviour is that of the generic version, which the comment already says gives the same IEEE results as the AVX2 one. The useful check is that the clang fuzz build compiles and the GCC build still produces both clones.